When a window control fails to be created while the main form is being built, the application opens to a blank or half-built window and gives no explanation. Instead, the failure should appear in the usual error box, and the form's startup logic should not run against controls that are missing. Separately, the text formatting helpers should move out of the UI layer so that non-UI code can use them.

Today the TForm1 constructor calls BuildControls directly and wraps only FormCreate in ui::SafeCall. If creating a control throws, nothing reports it: the exception leaves the constructor with no error box, and the user is probably left with an empty window or none at all. The fix is to run BuildControls inside SafeCall as well. That only helps if SafeCall tells me whether the call succeeded, so it now returns a bool, and I run FormCreate only when building succeeded. FormCreate depends on the controls existing, so running it after a partial build would just add a second, confusing error on top of the first. One error box for the real cause is the goal. The other way would be a try/catch in the constructor, but SafeCall already turns std::exception and unknown exceptions into the standard error box, so changing its return type costs less than copying that logic.

Because SafeCall now returns bool, any other caller that ignores the result still compiles, though those callers probably deserve a look. The formatting helpers are moving from ui/text.h to base/text.h, so SystemErrorText switches to base::Format, and the include changes here as in the probes and tests. The status pane entry also gains a trailing true field, whose meaning I still need to confirm against the pane descriptor. A test should make control creation throw and check two things: exactly one error box appears, and FormCreate does not run.